The string table's recursive mutex is a public member. Callers can reach the table's containers without holding it, and nothing makes member calls such as AddString or FindString take it. Concurrent lookups, loads and placeholder additions could race. Every table operation should be guarded by the table's own lock, and outside code should not be able to bypass or misuse that lock.

Today `lock` is a public `std::recursive_mutex` on StringTable. LoadLanguageXMLData and GetString lock it themselves through `table.lock`. The member functions AddString, FindString, AddLanguage, FindLanguage, AddBinding and KeepText take no lock at all. Their safety depends on each caller remembering to lock first, and any code that includes the header can grab or ignore the mutex. I will move it into the private section as `lock_`, make it `mutable` so the const finders FindString and FindLanguage can lock it, and have every member take a lock_guard. The mutex is already recursive, so a GetString miss that adds placeholders while holding it can still call AddString without deadlocking.

The free functions in the implementation file still need the lock for their whole run. Rather than making each one a friend, I give friendship to a small accessor class, StringTableLock, whose Of() returns the mutex. The loaders, GetString and the writing functions use it. The header comment should now say that members and those functions lock. Other users of `table.lock`, if any exist, still need a look. A test should run the program with its resource DLL missing and confirm that texts read kLanguageNotSet and that the program still exits normally.